Today a teacher can pick the weak characters from one child's progress and store them as the next drill for that account only. What is missing is doing the same for a whole class. The teacher should be able to choose the characters that a set share of the children who were asked them are weak at, and store that set in the class's shared settings file. If nothing qualifies, the message should state that share. If the save fails, the message should name only that file.

Right now StorePracticeSet turns the chosen characters into the 62 enabled flags and hands them to SaveEnabledFlags. That function opens the account's settings key and returns a sentence when nothing was stored. NoneBelowText builds the "No character asked is below …" sentence from the percent, the session count and an outcome clause. Both paths assume a single account. The class dialog now needs a sentence that adds "for at least N % of the children who were asked it". It also needs a save that goes to a shared hive path.

I don't want to copy either routine. I'll pull out a private NoneBelow that takes an extra "among" fragment. NoneBelowText passes an empty fragment, so its text stays the same, and ClassNoneBelowText fills the fragment in. On the storing side, I'll move the flag building into FlagsOf and the empty-string-to-Outcome mapping into Stored, both in an anonymous namespace. StorePracticeSet and the new StoreSharedPracticeSet then differ only in which save they call.

That save, SaveSharedEnabledFlags, goes through OpenSharedHiveKey. When it fails, NothingStoredText should not mention the machine hive or the create-settings-key script, since only the shared file is looked in, so it takes an empty machine-hive name. The failure text also needs a symbolic-link case. Tests should check several things. The flags land in the shared file and leave its other values alone. The account hive stays untouched. A missing key names only the shared file. A symlinked shared file is refused and the machine hive it points at stays unchanged.